The USB scanner lock file works out its own runtime directory from environment variables. Other parts of the runtime may need the same directory, and each copy of that lookup can drift. The scanner's lock should always sit in the one directory the rest of the runtime uses.

Right now LockFilePath reads LUMORA_RUNTIME_DIR. If that is unset or empty it falls back to XDG_RUNTIME_DIR, then to /tmp, and it appends MUTEX_FILE. That precedence is private to this file. If another component resolves the runtime directory differently, the USB_SCANNER_USED flock could land in a different place than related files, and two processes with different environments might not see each other's lock. I want one shared resolver, platform::RuntimeDir, that lives in the platform layer next to log_channel. LockFilePath then becomes a one-liner that joins that directory with MUTEX_FILE. I'd rather not leave a static helper here for others to copy, since sharing it is the whole point.

The new function has to keep the same precedence and the same handling of empty values, so existing lock locations don't move. It also needs a header, an implementation, and probably a build-system entry. Afterwards I should look for other places that read these variables and switch them over as well. A test should pin down the fallback order: LUMORA_RUNTIME_DIR set, only XDG_RUNTIME_DIR set, both empty giving /tmp. It should also check that the lock path is that directory plus "/USB_SCANNER_USED.lock".